Two separate HTML-to-plain-text routines exist, one in the Gmail message mapping and one next to the IMAP client. They take different argument types, handle regex failures differently, and each has its own overlapping tests. Both providers need exactly the same result: script and style elements dropped along with their content, tags removed, white space folded, ends trimmed, entities left as written. I want a single shared implementation with a precise documented contract, so both providers reduce HTML the same way and one set of tests covers it.

Today the Gmail mapping has `stripHTML(std::string_view)`, built on a `replaceAll` helper. That helper creates a fresh `icu::RegexMatcher` for each pattern and throws if the pattern is bad or the replacement fails. The IMAP client's `stripHTML(const std::string&)` applies the same patterns, but it shares one `UErrorCode` across a lambda and returns an empty string when anything fails. The two behave the same on good input but not on failure. They are also two copies to keep in sync. The Gmail version is the better base: it takes a `string_view`, reports errors instead of returning empty text, and its comment records why ICU is used (the engine is iterative, so a long script body cannot exhaust the stack).

I'm moving that version into the core text module, which already depends on ICU for normalisation, and declaring it there with a comment that states the contract. The contract covers lower-case element names only, removal of every other tag, folding of white-space runs to one blank, trimming of both ends, and leaving character references untouched. Once both provider copies are gone, their source files no longer need `unicode/regex.h` or `unicode/unistr.h`. The MIME text code and the Gmail mapping both need to include `Core/Text.h`. IMAP callers will get an exception where they used to get an empty string, so probably their call sites need a check.

I'm merging the two sets of provider tests into one table-driven test beside the existing text tests. It should pin down these cases: script and style removal, entities kept as written, the fact that `<SCRIPT>` loses only its tags, consecutive script elements handled non-greedily, white-space-only and empty input, and a two-million-character script body that must not exhaust the stack.